Deleting a posting can fail with "term not found" when the chain hint points to the wrong place, for example after a failed write or a change the context missed. A hint should only save reads: a deletion must always find a posting that is in the chain. A failed change should also be able to tell whether it wrote anything.

Today DeletePosting in an ordinary chain starts at ChainWalkStart's hinted block and walks forward with a TWalkBound until a block answers 0 or more, reports damage, or ends the chain. FindPosting duplicates that loop. If the hint is stale, the walk begins past the posting, the block answers "absent", and the delete returns kTermNotFound even though the posting exists. The fix is a shared helper, FindPostingInChain, in the search code. With mustFind set, it walks again from the first block when the hinted walk (starting somewhere other than first) does not answer 0. DeletePosting calls it with true. FindPosting keeps the cheaper hinted-only walk, and gains a hinted flag to disable the hint. I prefer this to trusting hint invalidation alone, because a retry is cheap and bounds the harm of any missed invalidation.

A related issue is that FindPostingInBlock could reuse postings loaded from this block during an earlier stream walk, which a write may have changed. It now drops LoadedOffset when it searches that block again.

Separately, WriteZeros should count into ctx.WritesMade like the other writers, so a failing change can tell whether it touched the files. Those other writers are probably in another file and still need a look.

A test should plant a hint past the posting and check that the delete still succeeds.